A newly created store should not let a new clerk lose typed work. Today, pressing Esc in a register can throw away a client's data without asking, because fresh installations leave the "leave form" behaviour at its default. New stores should instead ask before discarding unsaved changes. A failure to write any of the first settings should also count as a failed installation rather than passing silently. Finally, the person who just created an empty store needs a clear welcome message. It should say where the data lives and what to do first.

Right now writeFirstSettings returns void and calls ConfigFile::writeConfig four times, for TipoPrazo, TipoCobraAtraso, MostrarLeg and CorFundoPrinc, and it ignores each result. createNewInstallation calls it inside the newSettings branch, so a settings write that fails never reaches ok. A new store could then get its rules file, the marker that the folder is a store, while its Config.ini is incomplete. AcaoQdoSaiForm is never written, so a new store gets whatever default Options holds. That default probably does not ask before dropping edits, which is what makes Esc in a register lose a client.

I'll make writeFirstSettings return bool. It will fold each write into ok as "write && ok", so every key is still attempted even after one fails. It will also add AcaoQdoSaiForm set to "2". The options loader now accepts AcaoQdoSaiForm only between 0 and 2, so 2 sits at the top of the range and is accepted. In createNewInstallation, the settings result joins ok before the rules record is written. The existing "ok && writeIfMissing" guard then already keeps tavolim.ini from being written after a settings failure, and I don't need another check for that.

I also want a newStoreMessage(folder) that returns the Portuguese welcome text. It names the data folder and points to the holiday calendar, the Fitas and Clientes registers with their keys F and C, renaming "Minha Locadora", and starting with --dados to open an existing store. Whoever shows it after a fresh installation still needs a look, as does its declaration in the header. The new-installation test should pin down that AcaoQdoSaiForm loads as 2 next to TipoPrazo, TipoCobraAtraso and MostrarLeg. A test could also check that the message contains the folder path.